The Information dialog shows the release and the settings file, but not the folder the program works in. Now that the working folder is no longer the program folder, users need to see it there, captioned in the current language (Italian or English), so they can find their files.

The info form already lists the settings file with a caption label and a selectable value label. The program is moving to a working folder of its own, under the user's home in a MIRTE folder, and the dialog has nowhere to show that. I want a matching caption/value pair below the settings file, filled through a setter that takes the folder and the language, so the caption follows the language the same way other captions do through SetCaption. A shared drive-texts table probably holds the caption text.

The value label should wrap and be selectable, because paths get long. The logo's minimum height probably has to come down, from 170 to 120, so the extra rows fit in the dialog, whose size the test expects to stay 328 by 400. Whoever opens the dialog from InfoCmdClick still needs a look so it passes the real working folder. In the test I check that the caption reads "Working folder:" in English and "Cartella di lavoro:" in Italian, and that the value label shows the given path unchanged.